Every platform-facing file in the project carries its own copy of the same plumbing. The resource-script runner has a private helper that casts UTF-16 text to the Windows wide type, scattered raw casts going the other way, and its own owner class that frees a module loaded as a data file. The log files and text services keep similar local copies. We want one shared way to hand text across the boundary and one shared set of owners for platform handles and modules, so each rule lives in one place. The registrar's behaviour and error results must not change.

Today `RunResourceScript` loads the module with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` into a file-local `LoadedModule`. That class is non-copyable, calls `FreeLibrary` in its destructor, and saves and restores `GetLastError` around the call. The file also defines `Wide(const char16_t*)` and uses inline `reinterpret_cast`s in three places. One turns the converted stack or heap buffer back into `char16_t` for `parser.RunScript`. One turns `path` into `char16_t` for `RunResourceScript` inside `RunWithModuleVariables`. One turns `registeredPath` into `wchar_t` in `RunRegistrationResourceFor`. The text-services file and the log-files file each hold their own `Wide` as well. The log-files file also has its own `LogFileHandle`.

The cause is plain duplication. Each file that needed to cross between `char16_t` and `wchar_t`, or needed to free a handle, wrote its own version. The casts in both directions are easy to get subtly wrong, and the owners differ in small ways. I am moving all of them onto the shared `platform/WideText.h` conversions, `AsWide` and `AsText`, and onto the `ScopedModule` owner from `platform/ScopedHandles.h`. That way the size assumption between `wchar_t` and `char16_t` is checked once, probably in the shared header, rather than in the text-services file alone.

I could keep `LoadedModule` and only swap the casts. But the log-files file is dropping `LogFileHandle` for `ScopedHandle` at the same time, and the owner tests now say that moves, Release, Reset and Receive are tested once on the template. A second hand-written owner here would be exactly the kind of copy that testing relies on not existing. So the module owner goes too, and `module.Get()` keeps working with the same call sites.

The edge case I have to watch is the last error. `LoadedModule` deliberately restored `GetLastError` after `FreeLibrary`, because its comment says the error may be the result. In this function, `return LastErrorResult();` runs before the destructor, so the returned code is already taken by the time the module is freed. A caller that reads the thread's last error afterwards would still see the saved error, not whatever `FreeLibrary` left. I still need to check whether `ScopedModule` preserves the last error the way `LoadedModule` did. If it does not, the owner should be made to, not worked around here.

The rest of the function stays as it is. The null checks on `moduleFile` and `resourceType` still return `regresult::kPointer`. `FindResourceW` and `LoadResource` still fail through `LastErrorResult`. The conversion still writes the terminating zero at `text[converted]`. Wrapping `RunResourceScript(registrar, AsText(path), ...)` changes only the spelling. The other two files drop their local `Wide` in the same way, and any other file still defining its own copy probably wants the same treatment.

A test should pin down that `AsWide` and `AsText` hand back the same address in both directions, so no copy is ever made. It should also pin down that a `ScopedModule` frees its module once and leaves the thread's last error untouched. For the registrar, I want to check that a missing module file and a missing resource id still return the system-error result and not success, and that a valid script still registers and unregisters as before.